Indenting a deeply nested interchange builds the whole indented text in memory before anything is written. Nesting makes that text grow quadratically with the input, so memory use can blow up. Indenting should hand out output as it goes and stop as soon as a write fails.

Today FormatEdifact first unformats the text. It then appends each segment to one result string, prefixed by indent blanks and followed by "'\r\n". The indent grows by four after each XGH/XEH/XRH header and shrinks before each trailer. At the end the trailing line breaks are trimmed. Since every line carries the full indent, deep nesting makes the total output quadratic in the input, and the CLI indent command holds it all before its single fwrite. I'll add an overload that passes pieces to a sink callback. To avoid the trailing-trim step, it emits "\r\n" before each line except the first. It writes blanks in chunks from a fixed 256-space buffer, so a huge indent never needs one big string. It returns false as soon as the sink does.

The existing string overload becomes a wrapper that collects into a string. Its result should stay byte-identical, and a test should pin that down, including the "\r\n" segments that are skipped. TransformFile in the CLI takes a sink-based function. It writes pieces with fwrite, stops on OutputFailed, and adds the final "\n" only on success. Unindent just sinks its whole string. A test should also check that a sink returning false stops output early.